When the system clock is set back into a month that was already archived, and then moves forward again, the month rollover overwrites that month's archived usage with only the newly counted time. The seconds recorded earlier are lost. The archive should keep the earlier total and add the new time to it.

Today, in DateCheck::NouveauMois, each user's counter is written straight into schema::report::archive(year, month, name) and then deleted. A month already holds an archive if the clock went back into it. Rolling forward again replaces that value with the new counter text, so the first stretch of usage disappears. The fix is to read the existing archive first. If it is a duration text, I store the sum of it and the new counter. Otherwise I write the counter as before, which keeps the existing "Erreur" path for a user without a counter. Adding the times is right: an archived month should hold all the time counted in it, and dropping the new time would also lose seconds.

The sum goes in the duration code as duration::sum. It normalises minutes and seconds, returns nothing when either text is not a duration, and returns nothing when the hours would pass 32767. In that case I keep the old archive rather than write something bad. Tests should pin carrying past 60, unusual fields, going past 100 hours, the hours limit, and non-duration input.